A settings file saved from a kind-48 device should load back whole on the same device, but today it does not always. The load checks values against the ranges the configuration page's lists offer, such as low-pressure threshold 38–94 or nozzle size 15–40. So a device that already holds, say, a threshold of 5 or a nozzle of 3 produces a file it then refuses, or writes back changed. Values should only be refused when the device itself cannot take them. Every setting a version holds should come back exactly as it was, on each version and hardware variant. This matters because the file is a backup.

The load path checks each value in a kind-48 file against limits before sending anything. The cases pinned today show which limits those are: LowPT refused below 38 against "(38 - 94)", NozzleSize above 40, MicroInjectionTime below 19, RPM>val outside 3000–8000, MinGasInjectionTime below 374, PressureSensorType 0 against "(1 - 3)", InjSystemType 4. These are the spans of the page's own lists. A real device can hold values outside them, and when it is read it reports what it has. Save As then writes those values, and Load refuses the very file it produced. That breaks the promise that a backup restores the device.

The fix I want is to check against what the device accepts, not what the page offers. For the refusal test, that means the out-of-range cases come from the field's real capacity. Power keeps "(1 - 999)". LambdaType 8 fails against "(0 - 7)", ReserveType 4 against "(0 - 3)", LowPT 256 against "(0 - 255)", and RPM>val 65536 against "(0 - 65535)". The list-only cases go, because those values must now load. The kind-20 file checks and the command-level refusal tests need the same shift: MicroInjectionTime=14 is replaced by a LambdaType overflow. That kind-20 acceptance case should also carry NozzleSize=3, LowPT=5 and MicroInjectionTime=14 as accepted.

The save-then-load test is too narrow as it stands. It covers one device, version 'G', with only payload 0x35 and the 0xD8 word checked. I turn it into a loop over version steps and hardware variants: C, D, F, G twice, and J, with the variant set through Pages[1]. Most of these devices are filled with out-of-list values through SimController::OutsideLists. For each one I snapshot the simulator state before the load. Afterwards I compare payloads 0xD8 and 0x35 whole, plus every 8-bit and 16-bit parameter id the version holds. I keep those ids in tables keyed by the first version that carries them ('A', 'D', 'F', 'G') and skip any id newer than the device. Then saving again must give a file identical to the first.

Versions below 'D' are an edge case. Their file has no option word, so on load the device keeps its own. The model-2 write then fits its points to those options and tells the user. So in the cross-device round-trip test, exactly one box is expected only from 'D' upward. Below that, a second message is legitimate. The first box must still be the saved-configuration text. In either case the message saying the write was incomplete must never appear. I check for it by the first 20 characters of its translation, since the full text may carry arguments.

One choice was to widen the page lists so the old checks would pass. I rejected it because the lists describe what a user can pick, not what a device may hold. Widening them would make the controls offer nonsense, and it would still miss values a future device reports. Checking against the device's limits keeps the refusal tests meaningful and lets any read value round-trip.

Beyond the tests, the limit source in the load validation has to move from list spans to field or device capacity. That code still needs a look to see where kind-48 ranges are built. The held-setting tables should stay in step with what each version actually stores. If the loader sends a setting back changed, the equality checks will catch it.